The Enter-to-save in the title field, the save button, the tag removal and the batch button each guard their own work with a private flag. While one of them runs and processes events, another can still start. For example, Enter in the title box checks only the save flag, not the removal flag. Each also repeats the same busy-pointer and list-click suppression. I want one shared idea of "a run is under way": nothing starts during another run, and the list cannot switch files mid-save.

Today `txtTitle_KeyPress` checks `saving_` but not `batchRunning_`, and the removal handler checks only `batchRunning_`. So Enter in the title field during a removal run would still start a save. Each handler also does its own bookkeeping by hand. It saves `listClickSuppressed_`, sets it to 1, holds a `ScreenBusyPointer` in a scope, then restores everything afterwards. That is the same pattern three times, with flags that do not see each other.

I will route all of these through the window's run coordinator. The guard becomes `runs().busy()`. The single-file Enter save runs its body inside `runs().runHere(...)`. That body writes the caption, calls `SaveTagsToFile`, and advances to the next row when one exists. So whatever runHere provides, presumably the busy pointer and the blocked list clicks, replaces the hand-written scope and the restore of `suppressedBefore`. The caption afterwards and `ReportUnsavedFiles` for an unsaved file stay outside the run, as they are now. `saving_` and `batchRunning_` then go away, as do `listClickSuppressed_`, `lossAnswer_` and `lossAnswerForRun_` if nothing else uses them; I still need to check for other readers.

The loss question in `askingPolicy` currently remembers one answer per run of several files, driven by `lossAnswerForRun_`. Saving several files moves to a worker run in the save-button code. That leaves this policy serving only the one file being saved here, so it can ask every time. Whether the several-file run still asks only once per run needs a look in that code. Tests should pin down four things: Enter does nothing while any run is busy, a loss question is asked on each single-file save, the next row is shown after a successful Enter save, and an unsaved file is reported once.